After a firmware update download, the check of which files actually arrived on the device looks on the wrong drive in one of the two download modes. A whole-package download ends with the device on A:, and files sent one by one end with it on B:. The check should look on the matching drive, so that missing, wrong-size and extra files are reported correctly. Separately, the dbstatus poll log writes the raw device output, which can contain unprintable characters; the log should show that output in readable form.

In download(), once something has been sent, I call sentCheck(sent, bOvwAll) and copy its missing, otherSize and extra lists into check. The check itself has no idea which drive the device is currently on. Where the transfer leaves the device depends on wholePackage: unpacking the archive leaves it on A:, while sending files one by one leaves it on B:, and it stays there. Comparing against a fixed location probably gives bogus missing or extra results for one of the two modes. I pass the drive in, A: for wholePackage and B: otherwise, and note the reason in a comment at the call. I am not forcing a drive change before the check, because that would be another device round-trip and could fail on its own. sentCheck's declaration and body need a new drive parameter, and any other callers need a look. A test should run both modes and assert that the check queries the drive that matches wholePackage.

In formatSettle(), the dbstatus loop logs the raw out string, and device output can hold control characters that garble the log. I wrap it with updCharsShown(out, true) for logging only. The comparison against "0" and the break condition keep using the unmodified out.